Changing the download speed limit while aria2 is already downloading has no effect on that download. Once the user's setting is in the arguments, the running aria2 keeps its starting limit until the next start, and restarting it just to apply a new limit would break up a download that is going well. Where aria2's control interface is available, a new overall limit, including lifting the limit with 0, should reach the running aria2 at once. The process must not restart, and the file must still arrive whole. This needs an integration test against a real aria2c.

Today the stop tests start aria2 through `start(run, url)`, which builds the arguments with `BuildAria2Arguments(*output, url)` and nothing else. The runner can stop aria2 over its JSON-RPC interface. It has no way to change a setting while aria2 runs, so a limit the user changes mid-download only counts from the next start. The stopper is about to get `changeSpeedLimit`, which records the latest asked-for limit in its shared state and wakes the watch thread. That thread then sends aria2 the new overall limit once it is past its resumed step and no stop has been asked. The controller passes the call through to the runner. I need a test that proves this end to end, not just at the argument level.

First, `start` has to accept the user's options so the test can begin with a limit. I'll add a defaulted `const download::Aria2Options&` parameter and pass it on to `BuildAria2Arguments`. The existing tests stay as they are because the default gives the arguments they always had.

For evidence, I don't want to infer the limit from download timing; that would be slow and flaky. aria2 reports its own view through `aria2.getGlobalOption`. I'll post that call with `Aria2RpcCall` and the run's secret to the same loopback port the stopper uses, then pull out the value of `max-overall-download-limit` with a plain string search. If the answer fails or the key is missing, the helper returns "?" so a failed comparison shows something readable. The stopper gets a fixed port and secret through its lambdas so the test can reach the same aria2.

The sequence is as follows. Start with 1 MiB/s against a server serving `image.bin?rate=2M`, so the transfer takes long enough to act on. Wait until bytes are written, and assert the run hasn't already finished. Check that the starting limit reads 1048576, which confirms the argument reached aria2. Then change to 512 KiB and wait until aria2 reports 524288. Change to 0 and wait for "0", which covers lifting the limit and not just lowering it. These are waits, not immediate checks, because the watch thread applies a change on its own schedule. I'll save `processId()` before the changes and compare it afterwards, because applying a limit by restarting aria2 is exactly what this should avoid.

Finally, the run must end with exit status 0, and the target must match the served file byte for byte, so changing limits mid-flight corrupts nothing. The test skips when no aria2c exists at `m_aria2`, like the others in this fixture. Argument-level coverage of the new options, such as `--max-overall-download-limit` and the proxy flags, belongs in the separate arguments test, not here.